The component's own messages, such as "The reply is empty", the Base64 error for a downloaded file, or the notice that the service sent nothing for an article, always appear in English. That holds even when the user works in German and the project's resource file supplies German captions. These texts turn up in the wizard's error boxes and inside the persistent-failure message. Users then get a German frame around an English sentence. These messages should appear in the user's language, and their variable parts should be translated as well when those parts are themselves component messages. Text the component never wrote itself, such as system error strings, and anything unknown should stay word for word.

Today the failure descriptions reach the user exactly as the code builds them. frmWiz::reportFailure passes failure.description straight to msgBox. showListFailure puts it after "Fehler: ". PersistentFailure fills the last answer into %4 as it is. Only the outer templates (kAnswered, kFailed) are looked up by name in the resource items, through textNamed, and it has its own copy of the LoadResourceItems loop with a fallback. So everything the component generates internally stays English.

My plan is to keep English as the form the code produces. At display time I turn a finished English string back into a template plus its %1…%9 values, then refill it from the resource text for the user's language. The alternative would be to carry a language id into every place an Error is created. That would mean threading GUILangID through decoders and SOAP code that have no idea of the UI, and events_.HandlerFailed would no longer get the English description, which is what I want to keep for callers. Matching at the point of display leaves every producer alone. The name-lookup-with-fallback logic moves into one shared ResourceText helper, and textNamed becomes a thin call to it. Each template needs a name, the English pattern, and a German entry.

The edge cases come from composite messages. A value can itself be a component message: the Base64 reason inside the "file was not written" text should be translated recursively. A value can also be foreign text, like "No such file or directory" or "Error by set CAFile…\r\n53\r\nExtraTrust" wrapped around a certificate message, and those parts must survive untouched. The 1033 lookups must give the English back unchanged. Any language with no entry for a text, here 1036, must also give it back unchanged. A string that matches no template must pass through as it is.

The test should check translation of a plain message, of a nested one, of one inside foreign text, and pass-through for unknown text and for 1033 and 1036. It should also loop over ComponentTextTemplates(). For each template, the English pattern with <n> placeholders should give itself back for 1033, and its German should differ from the English while keeping exactly the same set of placeholders. That catches a German entry that drops or invents a variable part. I also split prepareWizard out of InitWizzard so the wizard can be set up without being shown modally.